The background digest helper reads each file with a buffer as large as the file size limit, so hashing a big file makes it hold a big buffer. Large files should be read in moderate pieces to keep memory small, while small files still go in one read.

In DigestAhead::Work, each job that does not leave the loop early through `continue` ends in a call to CreateHashFromFile, and kSizeLimit is passed in the argument that probably sets how much is read per step. The workspace is probably sized to that amount, so a file near the limit makes the helper's buffer grow toward kSizeLimit. I want a fixed read block of 128 KiB instead. Most jobs are small files and still fit in one read, and a large file is read in several pieces. kEndBlock (4096) is right there, but it is meant for the end-of-file look. As a read size it would split ordinary files into many small reads.

I still need to check whether CreateHashFromFile also uses that argument as a cap on file size. If it does, passing a smaller block would change which files get hashed, and the limit would have to be enforced elsewhere. A test should check that the digest of a file smaller than, equal to and larger than the block matches a one-pass hash. It should also check that the workspace stays near the block size for a large file.